The XML safety gate currently accepts any "&" that isn't a character reference, such as "&nbsp;", a bare "&", or "&<b>". JUCE parses an unknown entity's name as markup, which gets around the gate's other checks. Text with such entities should be refused up front. The five standard named entities, in any letter case, must still parse.

Right now `characterReferencesAreWhole` only looks at an "&" when a "#" follows it. Every other ampersand is skipped, so an unknown named entity or a lone "&" goes straight to JUCE. JUCE returns an unrecognised entity's name as its text and parses that as markup. That defeats the checks for processing instructions and doctypes that `isSafeToParse` already does. I don't want to reimplement JUCE's entity handling, so I'll allow only the five names it resolves itself: amp, lt, gt, quot and apos, each followed by ";". I'll compare case-insensitively because JUCE appears to accept "&AMP;". Anything else after "&" makes the function return false. The header comment for `isSafeToParse` needs to mention this new rule.

The tests should refuse "&nbsp;", a bare "&" in an attribute, and "&<b>" with a broken reference after it. They should also check that "&AMP;&lt;&gt;&quot;&apos;" next to numeric references still decodes to the expected characters.